The libusb-based USB link misbehaves in three ways. If an endpoint stalls, it stays halted, and every later transfer on it fails, not just the one that hit the stall. If a read times out and the interface answers late, that stale answer gets taken as the reply to the next transaction. If opening or claiming the device fails because the account lacks permission on the device node, the user only sees a generic "failed to open" message. Each transaction should fail on its own, late answers should not leak into the next exchange, and permission failures should be reported so the user can fix them.

Today LibusbLink handles errors in one place, noteError. It marks the link dead on LIBUSB_ERROR_NO_DEVICE or LIBUSB_ERROR_IO and ignores everything else. A LIBUSB_ERROR_PIPE therefore leaves the endpoint halted, and every later transfer on that endpoint keeps failing. Read caps its time-out at USBReadTimeoutMs and then forgets that it timed out. In OpenLibusbUSBLink, failures from libusb_open and libusb_claim_interface only turn into a null return, so the caller cannot tell a permission problem from any other cause.

For the stall, I give noteError the endpoint the transfer used and call libusb_clear_halt on it when the result is PIPE. If clearing fails, the link goes dead, because a halted endpoint we cannot clear is no better than a lost device. Write and Read now each compute their endpoint once and pass the same value to the transfer and to noteError. That way the halt gets cleared on the pipe that actually failed, including the special pipes.

A late answer is harder, because the link is opened afresh for each operation. State kept inside LibusbLink would be gone before the next write. Instead I keep a small process-wide map from the path to the IN endpoint of the read that timed out, guarded by a mutex since links may live on different threads. Read records an entry on LIBUSB_ERROR_TIMEOUT. Write takes and removes that entry before sending, then drains the endpoint: it reads into a USBMaxPacket scratch buffer with a short kDrainMs wait, at most 16 times, and stops at the first error. A time-out during the drain is the normal way it ends and must not be noted or re-recorded. Any other error still goes through noteError, so a stall met while draining gets cleared too.

I considered draining right after the time-out inside Read, but that only waits longer for an answer that has not come yet. Draining at the next write catches whatever arrived in between. Taking the entry before draining means one write drains at most once, even if the drain itself is cut short. While working here I also noticed that Read passes timeoutMs straight to libusb, and 0 there means wait forever. I map 0 to 1 ms so that a caller asking for a poll cannot hang the link.

For the open path, libusb_open's result is kept. LIBUSB_ERROR_ACCESS from either the open or the claim sets error to USBOpenError::Access, which is a new enumerator. CIOUSBDevice stores the error in m_openError and exposes it through LastOpenError. Its own log message and the bus identify message both append USBAccessHint. Open's switch gets an Access case, and probably other consumers of USBOpenError, such as other link back ends, should be checked to see whether they can report it too.

Tests should check the following. A PIPE result triggers clear_halt on the exact endpoint, and the link stays alive when the clear succeeds but dies when it fails. A read time-out followed by a write drains that IN endpoint exactly once, for at most 16 reads, and a second write does not drain again. A read with timeoutMs 0 reaches libusb as 1. An ACCESS result from open or claim surfaces as Access, and the logged text contains the hint.